In a short report chart, the legend beside the plot still lists the busiest event types plus "other types". Some of those names can then fail to fit. When the chart is short, it should give fewer types lines of their own so every legend name keeps a whole row. It should also let the chart be shorter than today.

At present Refresh gives the kMaxLines busiest event types lines of their own and folds the rest into "other types". The one exception is when exactly kMaxLines + 1 types exist. The cap is fixed, so a short chart still asks the right-aligned legend for up to six rows. FitLegend only sizes the legend's width, so in a short chart the rows do not fit. I'll keep kMaxLines as the ceiling and add a member, m_maxLines, that Refresh uses instead. resizeEvent will set it from the space beside the plot: height less the title and some margin, divided by a legend row. One row is reserved for "other types", and the count is clamped between 1 and kMaxLines. It only re-runs Refresh when the count changes, which avoids rebuilding series on every resize. The minimum height can then drop from 160 to 120.

The test can no longer demand exactly kMaxLines + 1 markers. It should accept a range and check that "other types" is present. It should then shrink the chart to 340 by 120 and check three things: fewer markers appear, "other types" is still there, and the legend is tall enough for one row per marker.